With J2 enabled, the Earth-only gravity field treats the planet's spin axis as tilted the wrong way from the ecliptic pole. The equatorial bulge therefore sits in the wrong plane, and orbits set up against the true equator precess incorrectly. The pole should point where the real J2000 north pole is.

Right now earthOnlyField sets earthPole to (0, cos e, −sin e) in the global frame. The comment says that is (0, −sin e, cos e) in the right-handed ecliptic frame, since global (X, Y, Z) maps to ecliptic (x, z, y). The Earth's north pole lies at ecliptic longitude 90° and latitude 90° minus the obliquity. That gives (0, +sin e, cos e). The current vector tilts toward longitude 270° instead, so the J2 term's symmetry axis is off from the real axis by roughly twice the obliquity. The point-mass part uses only muEarth and is unaffected, which is probably why nothing has broken visibly until now.

The fix is to flip the sign of the global z component and update the comment so it derives the vector from the pole's ecliptic coordinates. I keep the X/Z/Y mapping as it is, because other code relies on it.

A test should place a 200 km circular orbit at 51.6° to the equator. It should build that orbit by rotating the right-handed equatorial frame through the obliquity and then mapping to the global frame. After integrating over whole orbits, the mean rate at which the node moves should be within a few per cent of −3/2 n J2 (Re/a)² cos i. Whole orbits matter because the osculating node also oscillates twice per orbit.